The band-limited waveform tests take far longer than they need to. The reference peak search walks a very dense grid, the sweep test runs twice as many samples as it needs, and the peak check includes harmonic counts of 100 and 301. I want the suite to run much faster while still checking the same things: harmonics follow a frequency sweep, and the computed peak matches a brute-force search to 1e-12 across small, boundary and large harmonic counts.

Right now `seriesPeak` samples the series on a grid of `64 * highest + 256` points over one period, then refines the best point with a golden-section search. Its cost grows with the grid size times the cost of evaluating the series, which is itself linear in `highest`, so it is roughly quadratic. With 301 harmonics and three or more wave shapes in `ThePeaksLieWhereTheSeriesFirstTurns`, that dominates. The grid only has to land inside the correct lobe; the refinement supplies the precision. So I can use `16 * highest + 256`, which still puts about sixteen points across the narrowest lobe. The risk is neighbouring Gibbs lobes of nearly equal height, where a coarser grid could pick the wrong one. The 1e-12 comparison against `bandSeriesPeak` is exactly what would catch that, so the test itself pins it down.

I also want to cut the largest harmonic counts from 100 and 301 to 60 and 121. I keep 1, 2, 3, 7, 23 and 24, so the small cases and the 23/24 boundary still get checked, and two larger counts, one odd and one even, still cover the high range.

In `ASweepsHarmonicsFollowItsFrequency` the model is set to 48000 Hz and the loop count has to match the duration. Halving "Duration" to 0.1 means 4800 samples instead of 9600. I still need to check that the sweep covers enough frequency range in 0.1 s for the harmonic count to change, and that any threshold on `changes` still holds with the shorter run.